When a download breaks partway, the program asks whether to keep what arrived or try again. While that question still has no window, it silently keeps the partial records and shows a notice box. The user never gets the choice. A broken download should show its progress and ask the real keep-or-try-again question, not decide on the user's behalf.

Right now the generic NotBuiltYetAnswer traces the missing window, puts IDS_WINDOW_NOT_BUILT in the status bar and returns IDCANCEL. There is a specialization for DataRecoveryRequest that does something else. It shows a message box built from IDS_PARTIAL_DOWNLOAD_KEPT with request.recordsReceived and returns IDOK, so the records that arrived are kept. That made sense while the recovery question had no window. Now the download gets a progress window through CSessionOwner::OpenDownloadWindow and a CDownloadProgressLink, and the question can be answered properly there. So the special case goes, and the includes for text_format.h and message_box.h that only it used go with it.

Elsewhere, IDS_PARTIAL_DOWNLOAD_KEPT is dropped and the comment on IDS_WINDOW_NOT_BUILT gets shorter. The test that walks every not-built request no longer skips DataRecoveryRequest, so it must now cancel with the status text like the rest. The session test should pin down two cases. With the keep answer, the file holds fewer than kRecords records. With try-again, it holds all kRecords. In both cases the progress window must open.